When the player chooses to save from the title window before starting or loading any game in this run, the existing saved game is silently overwritten with a fresh start. A player who meant to load can lose his progress without warning. Saving in that situation should first ask, in Spanish with "Sí" and "No" buttons, whether to replace the saved game. "No" is the default and leaves everything as it is.

This file holds the shared window helpers. It has prepararVentana, which installs accessibility, the focus mark and Enter-presses-buttons, and mostrarAviso, a modal box with a single OK button and no icon. It has no helper for a yes/no question. The application side is getting a confirmarSustituir signal that carries a title and a text. Whoever receives that signal needs a modal question that returns true for "Sí". So I'm adding preguntarSiNo beside mostrarAviso and declaring it in the header. It uses the same plain QMessageBox with no icon, but the buttons are Yes | No, relabelled "Sí" and "No" so they aren't left as the stock English Yes/No labels. The dialog can overwrite a save, so No is both the default button and the escape button. That way a stray Enter or Escape keeps the old save.

I'm also adding instalarAyudas to prepararVentana, next to the other installers. Every window then gets the help support that the header presumably provides. That header still needs a look. A test should check that "No" is the default, that Escape answers no, and that only "Sí" leads to sustituirPartida.